The virtual device's link traffic report counts messages and bytes in each direction, but it says nothing about timing on the device side. If the far-end endpoint is slow to handle a message, later messages wait behind it and reach it well after the link model says they arrived. Nothing in the report shows that today. I want the traffic report for each direction to also say how long the link spent handing messages on and how late that hand-off ran. Tests and users can then tell link delay apart from delay caused by a slow endpoint.

Right now `CVirtualDevice::Traffic()` takes `linkMutex_` and returns a copy of `traffic_`, which holds only the counters. The lines that carry messages each way (`toHostLine_` and `fromHostLine_`) probably already know when each message was due and when their thread actually passed it to the endpoint. That knowledge never reaches the report. I plan to keep the timing figures in each line, have it return them through a `Punctuality()` snapshot, and copy that into the result inside `Traffic()`. Either line pointer can be null, so each copy needs a guard. I prefer this to having the line thread write into `traffic_` on every delivery. That approach would make the delivery thread take `linkMutex_` on its hot path. It would also mix the line's internal timing with counters the device already owns.

The test needs an endpoint that is slow on purpose. I'm adding a `hold` duration to `CTimedEndpoint`, defaulting to zero so existing tests keep their behaviour. `OnHostMessage` sleeps for it after the echo and after `now` is taken, so recorded arrival times stay as they were. This needs `<thread>`.

The new test splits from-host traffic at 10 bytes, uses the five-pin model, and sends a 20-byte SysEx. That puts two pieces on the wire, the second 10 bytes (3.2 ms) behind the first. With a 100 ms hold on each piece, the second cannot be handed on until the first hold ends. Its lateness should therefore be at least 100 ms minus the 3.2 ms gap. The test pumps until the delivery time for the from-host direction reaches 200 ms, meaning both holds are done. It then checks that lateness against that bound. Using a lower bound keeps the test robust against scheduler jitter.